When blocking an address fails, for example because netsh errors out, the next failure from that address starts the same failing block command again. An address that keeps trying therefore launches a failing netsh on every attempt. After a failed block, a retry should wait for the history's hold period.

Events also arrive from other computers, but the history does not remember which computers an address failed on during its current count. Reports should be able to name those computers next to the address. The set should start over whenever a new count begins.

Today each history slot holds only the address, its key, the time of its last failure and an attempts count, which can also be the blocked marker. record_failure takes or reuses a slot and counts within the window. mark_blocked stamps a slot as blocked. Nothing records that a block was tried and failed, so the caller has no way to hold off. Nothing ties a count to the computers its failures came from either. Both gaps belong in the slot, because its lifetime already matches what I need: it exists while the address is tracked and is reused when another address takes it.

I am giving each slot two more fields, block_failed_at and a 64-bit servers mask. A slot is reused when a different key takes it, and at that point record_failure zeroes block_failed_at, so 0 means "no failed block since the slot was taken". mark_block_failed stamps the time. block_due answers true when there is no slot, no stamp, or the stamp lies more than hold before now. The comparison is strict: at exactly hold the retry is still held off. The subtraction wraps in Time the same way record_failure's elapsed time does, so a clock running backwards reads as elapsed rather than holding forever. Unstorable addresses and missing slots mean "try", because refusing would silently stop blocking them. One quirk is that a failure stamped at time 0 reads as none, which I accept. I keep this separate from the attempts marker because a failed block is not a block, and the count should keep running.

For the computers, note_servers ORs bits into the mask and returns what it holds, or 0 when there is no slot. record_failure empties the mask whenever the resulting attempts is 1, which covers a new slot, an expired window, and a count restarting after clear_entry. block_failed_at is deliberately not cleared on a restarted count, only on slot takeover, so a failing netsh stays held off across counts.

Elsewhere, the header needs the fields and declarations, and the block and report code needs to call block_due, mark_block_failed and note_servers. init_history and reset_history still need a look to confirm the new arrays start zeroed. I instantiate note_servers only for the uint32_t history, and I should check whether the uint64_t one needs it too.

Tests should pin down:
- block_due is false at stamp+hold and true at stamp+hold+1, across wraparound.
- A new address taking the slot clears the stamp.
- The mask accumulates within a count and empties when the count restarts.
- Unstorable addresses give true and 0.